The CPU benchmark for the window takes one measurement per page, a few seconds after it is shown. Pages with an endless motion, such as the no-card arrow and the verdict's ring, are only "aimed" below 25 %, and missing that aim doesn't fail the run. So nothing checks that those motions ever stop and the page returns to rest. Nothing covers a check in progress either, where progress arrives every second and a sweep and spinner run.

Every page should be held to a hard limit both while it moves and later, once it should have come to rest. The run should fail on any miss.

Today `measure` builds the window, turns the loop for half the settle time, calls the page's `leave`, turns it for the other half and notes where the seal sits. It then takes one sample of `measureMilliseconds`, giving process CPU over wall time and frames swapped per second. In `main` a page with `restTarget` is held to 2 %, and the others are held to `motionAimPercent`. Only a missed rest target sets status 1, so a motion page at any CPU passes.

The design now has endless motion keep still once ten seconds pass without input. A single sample taken about three seconds in says nothing about whether that happens. I want two samples per page: one early, while motion may still run, and one after the ten-second mark. I'll factor the frame counting and CPU arithmetic into a `measureFor(window, ms)` helper and return a pair of `Measurement`s plus the note. Between the two samples I wait until a fixed time since the window was shown, `stillAfterMilliseconds` of 11.5 s, using an elapsed timer started at creation. A fixed gap after the first sample would drift with the settle time. The wait is clamped to zero in case the first sample already ran past the mark. The motion limit becomes a real target, renamed `motionTargetPercent`, and any miss on either sample sets status 1.

"Without input" probably depends on the window being active, so I call `requestActivate()` at creation. I add "window not active" to the note when activation didn't happen, since an inactive window may behave differently. Minimised pages still get their `leave` as before. They'll show as not active, which the note makes plain rather than hides.

I also need a page with a running check. It is an advanced test writing a 64 GB card, set to the preparing stage and then fed `FullTest::Progress` once a second from a `QTimer` wired to a new `everySecond` hook on `Page`. Each report advances the done bytes by 20 MB, capped at the total. It also marks the capacity map and adds one sample, so the UI really redraws. The session pointer has to outlive the page-construction lambda, because the timer fires later. A function-local static `WritingCheck` holds it, and `report` is a no-op while no session is set. That page never truly rests, because progress keeps changing what is drawn. Its still limit is therefore 25 % instead of 2 %, chosen by whether `everySecond` is set. Its moving limit follows `restTarget`, which is false, so it is also 25 %.

The output table grows to two CPU/frames column pairs, with both limits printed in the verdict. The header comment needs updating to describe the two measurements and the unified targets. It should also note that the tool can be run with QT_QUICK_BACKEND=software to measure Qt Quick's software renderer as well as Mesa's rasteriser, since the gallery now supports that path too. Each page now takes about 16.5 s instead of about 8 s, which is acceptable for a benchmark.

The run itself is the test. It should show every rest page at or under 2 % in both samples. The arrow and ring pages should stay under 25 % early and drop to 2 % after the mark. The writing page should stay under 25 % throughout with frames near one per second once the sweep stops. A run with the software backend should meet the same numbers.